The status line under the panel is supposed to say, at a glance, whether a parallel port is open and whether the last command's timing held up. Nothing checks that today. Its port wording also reads as a complete capitalised sentence with its own full stop, which sits awkwardly when the command state is appended after it. I want the port part to read as a lowercase fragment, such as "no port open: writes go to the virtual display only" or "port 0x378 open through /dev/parport0", with the line itself supplying the punctuation. When a delay is too short to hold E high for the 450 ns minimum, the line should say so and suggest raising the Delay. Opening a real port must not stop the virtual display from mirroring every write.

Right now TForm1::PortState returns a finished sentence, "No port open: writes go to the virtual display only." or "Port 0x378 open through …." with the device name. UpdateStatus then glues on two spaces and CommandState and trims the result. So the port text carries its own capital and full stop, and it cannot be read as the first clause of a status line the way the other parts are composed.

I'll make PortState return a bare lowercase fragment with no trailing period, and have UpdateStatus join it to CommandState with ". ". That keeps the sentence break between port and command state in one place, the line builder, instead of inside each branch of PortState. If CommandState is empty, trimmed() strips the trailing spaces and leaves the port fragment ending in a full stop, which still reads fine. Whatever else reads PortState's text probably needs a look for the old capitalised form.

For tests, I want the status line pinned through its QLabel "StatusLine". With no port open, it starts with the no-port fragment. With Delay at 5, a Clear Display reports "Clear Display done" and mentions no minimum. With Delay at 0, back-to-back writes hold E high well under 450 ns, so the line must contain "450 ns is the minimum" and "raise the Delay". A second test builds the form on a Parport0SystemCalls fake, clicks Button1, and expects no dialog, an active port, and a status starting "port 0x378 open through /dev/parport0".

The same test guards the mirroring. With Delay at 0, it runs Button3 and waits for CommandEnded. The parport's registerWrites and the form's Recorder WriteCount should both come to 4266, so every hardware write also reaches the virtual display.